Writing radio parameters today sends every setting the radio offers, including ones the receiver never reported and the user never entered. Those get overwritten with blank or default values such as FEC off, an empty call sign or an unknown frequency. Only settings that were reported or given by the user should be written. Everything else should stay as the radio holds it.

Right now setRadioParams takes the protocol and every offered setting and writes them all in a fixed order, driven only by the offer bits of the last radio information. The form, meanwhile, starts FEC as partially checked and the call sign as an empty record. A failed or partial read therefore turns into a write of values nobody chose. I want a mask of the Radio… bits of ReportedSetting that names which settings to write. It defaults to RadioAll so existing callers keep their behaviour. The page can then build the mask from what manager->reported says plus what the user touched: a clicked FEC box that leaves its tristate, or a changed call sign that calls enterCallsign.

The tricky case is frequency on a radio that codes it by channel spacing, probably type 8. The channel code depends on the spacing, so a frequency written without a known spacing would land on the wrong channel. The rule is to give no frequency unless the spacing is written with it or was reported. Tests should check that an unnamed setting produces no command. They should also check that frequency is skipped when the spacing is neither reported nor given, and is sent when it is.